The cfapi sources and tests still include their headers through the old "cfapi/..." prefix. The module's code now lives under sync-client-windows-cfapi, with platform headers in platform/ and core headers in src/, so these includes no longer match that layout. The build must resolve every header at its real location.

This provider test file includes provider.h, sim_paths.h, utf16.h and explorer_entry.h through the "cfapi/" prefix. That prefix assumes the old layout, where everything sat flat under cfapi/ and platform code sat under cfapi/platform. The code now lives in sync-client-windows-cfapi, split between a platform/ tree and a src/ tree. So the includes must name that root plus the right subtree. Core headers like provider.h and explorer_entry.h go under src/. The sim and utf16 headers keep their platform/ path, now under the new root. I could keep the old spelling by adding an include directory that maps "cfapi/" to the new place, but then two names would point at one header. Spelling out the full repo-relative path is clearer and matches the other files being edited alongside this one.

Nothing else in the file changes. The gmock, gtest and base/log includes stay as they are. The testing/cfapi fixtures also keep their paths: recording_platform and running_provider_fixture stay under testing/cfapi/. Every other source and test that still names "cfapi/..." needs the same rewrite, including the sim platform sources, provider.cc and the explorer_entry files. It's worth grepping for any missed include, because each one would fail the build. No behaviour changes, so the check is simply that the existing provider tests compile and pass as before.